The language-loading tests still address menu items by a bare control-name string and a raw index, for example "Menu" with 16 or "Minfo" with 4. A reader cannot tell which command a number stands for without opening the window's design, and a typo in the string or index compiles fine and only fails at run time, if at all. Other window tests are moving to named controls and named menu commands. These tests should say which item they mean ("End", "StartStop", "InfoSeparator") and keep checking exactly the same captions as before.

Right now the OpenLanguage tests call window.menuCaption and window.setMenuCaption with a string such as "Menu" or "Minfo" and a bare integer. Each test is really about a specific item. The missing-file case checks that the "E&nde" caption survives on item 16 of "Menu". The micro-sign case looks at item 0. The leading-zero case checks that item 1 keeps "&Pause". The separator case puts text on item 4 of "Minfo" and expects item 8 to stay "-". None of this intent can be read from the call, and the strings are only checked when the window looks them up.

The window and shortcut tests already move to the control names and menu command constants, which include ctl::Menu and ctl::Minfo plus cmd::Menu::StartStop and InfoMenu, and cmd::Minfo::InfoSeparator and UpdateSeparator. Those tests and this file call the same window methods. I want this file to use the same vocabulary so that the whole suite speaks of menu items one way. I'll include the control-name and menu-command headers next to the temp-folder support header.

I only touch the window calls. The table accessors like table.menuCaption(1), table.text(5) and table.button(4) index rows of the language table, not menu items. The language file keys in the test strings are the same kind of thing, for example "16=Quitter" and "174=Forum". Row 174 lands on the Minfo item, and row 16 on Menu's End item. Turning those row numbers into command names would mix two numberings that only partly line up, and it would hide the mapping the tests are there to pin down. So the file contents and the table lookups stay numeric.

For each replaced index I need to be sure the constant has the same value it replaces, because the expectations must not drift. From the window tests: the InfoMenu submenu is Menu item 15 and the Minfo items are 1, 4, 6, 8, 9 (Homepage, InfoSeparator, Info, UpdateSeparator, Update). That gives InfoSeparator = 4 and UpdateSeparator = 8. The shortcuts tests use StartStop where 0 stood, so StartStop is 0. The remaining two need a look at the menu-command header: PauseContinue should be 1 and End should be 16. I also have to check that these constants fit the int parameter the window methods take, whether they are plain enumerators or constexpr ints.

The reload-while-running test sets Menu items 0 and 1 to the captions of rows 2 and 3, then reloads and expects "Start" and "Pause" again. With names this reads better: StartStop and PauseContinue get restored. The damaged-file test reads item 15 as "In". That is the InfoMenu entry, which makes sense because a submenu item carries a caption too, and the window test confirms a "-" caption on a menu that holds items does not turn it into a separator.

Nothing in the behavior under test changes. Every assertion keeps its expected string, so if any constant's value is wrong, the matching test fails right away. That makes the existing expectations a fair check on the mapping. I don't need any new test beyond running the file as it stands.